The result window is tied directly to the main window. It calls the main window back itself when it closes, and when the program's end is asked for during a search. It also reads and writes the search state shared through the app. The window should work for any owner and keep its own search, conditions and results, so the main window's conditions can change while a list is open. The main window still needs to learn when the list closes or when the program should end.

Right now ResultWindow takes a MainWindow& and keeps it as main_. When it closes it calls back into the main window. When app_.end_requested is set after the search, it calls main_.end_proc() itself. That coupling is why the header comment on MainWindowHooks says the result window "calls MainWindow::result_window_closed()". I'm turning that direction around. ResultWindow will emit signals instead, and MainWindow gets a method the open_results hook calls right after it creates the window. That method connects closed to result_window_closed and program_end_requested to end_proc.

The other option is for the hook itself to make those connections. Keeping them inside a MainWindow method puts the main window in charge of what it follows, and the hook stays a single extra call. result_window_closed also has to show() the main window, probably because the result window no longer does that itself.

Every hook that opens results needs to call the new method. That covers the program's wiring and the test fixtures. A test should check two things:
- closing the list re-enables the form.
- an end requested during the search ends the program.